Session recordings and crash-recovery journals leave out the pen's tilt. A replay or restore gives the canvas the pen's position and pressure but always reports an upright pen, so any stroke drawn at an angle comes back different. Tilt should be recorded for each tablet sample and replayed exactly. Journals with tilt values outside the valid range should be rejected.

In the replayer, sendPointer builds each QTabletEvent with the recorded pressure and hard-codes 0 for xTilt and yTilt. The replayed pointing devices that tabletDevice creates declare only the Position and Pressure capabilities. Even after SessionEvent carries tiltX and tiltY, and the recorder fills them from the PointerSample, the replayer would still drop them. I pass double(e.tiltX) and double(e.tiltY) into the event. I also add XTilt and YTilt to the device's capabilities, because a receiver that checks capabilities could otherwise ignore the values. Mouse and upright pen events keep their default 0, 0, so they replay exactly as before.

The line format writes tilt only when it is nonzero, and the parser rejects values outside -90..90. Because of that, the replayer can trust the numbers it receives. Tests should record a mix of tilted, upright and mouse samples and compare the samples the canvas takes during replay against the ones sent. They should also check that a restored document journals the same tilts, and that a line with an out-of-range tilt stops reading at that line.